On the project screen, the build configuration card rebuilds its whole node tree on every render. This happens even when nothing it displays has changed, for example when the user edits some unrelated part of the project. The other cards on the screen are getting the same treatment. This card should only be rebuilt when the project data it actually shows changes, so that rendering stays cheap as the screen grows.

Right now `BuildConfigBody` reads the project state and builds everything on every call. That means the identity-field grid from `IDENTITY_FIELDS`, the platform buttons and the config fields with their hints all get rebuilt. It reacts to any change in the project signal, not just the ones it shows. The card only depends on `app_name`, `project_slug`, `ios_bundle_id`, `android_bundle_id` and `platform_type`. So I will make a tuple of those the cache key and hand the build to the shared `use_cached_node` helper, the same way the export settings, AI theme, logo and language tab cards are being done. Sharing one helper keeps all the cards alike, rather than each card growing its own memo logic.

I will move the body into an anonymous-namespace `build_config_body`. It needs a forward declaration, since the public entry point comes before it. The key must cover every field the body reads. If the card later starts showing some other field, for example one added to `IDENTITY_FIELDS`, the tuple has to grow too, or it will show stale data. I still need to check that the event handlers the body makes capture nothing that changes between renders. A test should check two things. Changing an unrelated field gives back the cached node. Changing any key field, `platform_type` included, gives a rebuilt one.